The launcher's list of items it keeps for itself in the private folder does not include its lock file. A release or archive named like the lock file, in any letter case, could land on or be mistaken for it. The lock file should count as launcher-owned like the log and the startup check.

Today kPrivateItems holds nine names: the log, double_startup_check, dravik.app, extract, the json files and version_mac.json. The launcher probably also keeps a "dravik.lock" in the private folder, but that name is missing from the list. So any code that checks whether a name collides with a private item would let it through. The archive-path test already has cases like "Dravik.app" and "EXTRACT" being refused. That suggests the comparison ignores letter case, as the Mac filesystem does. I need to confirm that before relying on it.

The fix I'm going with is to add "dravik.lock" and grow the std::array size from 9 to 10. I won't special-case the lock file elsewhere, because the table is the single place these names live. A test should show that an archive URL ending in "dravik.LOCK" gets a null archive path, the same as the other private names.